The settings dialog test hides its edit steps behind a small local helper, Retype. A reader has to jump away to learn that each field is cleared and then typed into. The same kind of one-line wrapper appears in other test files too. The tests should state each step inline, so that every test reads plainly on its own.

In the settings dialog test, Retype is a file-local helper in the anonymous namespace. It calls Edit(dlg, id)->clear() and then TypeIntoDlgItem(dlg, id, text). Only OkStoresTheAccountAndChoicesAndReloadsTheRecord calls it, twice: once for field 1020 with "127.0.0.1:1719" and once for 1019 with "4321". Two uses do not justify an indirection, so I will inline both as a clear followed by a type. Order matters: the old text ("old.gk" in 1020) has to go before typing, or the stored value would mix old and new text.

I am keeping Edit and List. They are used throughout and make the casts readable. The same cleanup covers the hyperlink test, where the kLink constant gets spelled out as QColor(67, 86, 204), and the picture test, where the At wrapper gives way to direct pixelColor calls. The test's behaviour must not change. It should still show that OK saves the new gatekeeper address, the port and both list choices, and that the record reloads with them.